Every caller that changes a device's status or channel flags takes the host's device-event mutex by hand with a scoped lock_guard. That repeats the same block everywhere and leaks the locking detail out of the host. Device-state changes should go through one entry point on the host that holds the lock for the caller. The connect and disconnect paths in this file should use it too.

Right now ConnectDevice and DisconnectDevice each open a braced scope, lock a std::lock_guard on host.DeviceEventLock(), and call device.SetStatus inside it. ConnectDevice sets DEVICE_STATUS_OFFLINE. DisconnectDevice sets DEVICE_STATUS_USER_DISCONNECTED, and only when Logout(1) returns nonzero. The connector, the event thread, the tree workers, the channel open/stop helpers and the tests all follow the same pattern. I want the host to own the lock, so every caller hands over a lambda that runs under it.

The scope has to stay exactly as tight as before. WakeConnectionThread, SaveGroupFile and WriteLinkLog still run after the lock is released, because calling back into the host while holding the device-event lock could deadlock. The lambda captures by reference, and device outlives the call, so that is fine. Some callers need a return value from inside the lock, such as the test polling IsChannelPlaying, so the wrapper should probably forward the lambda's result. Tests should check that a status set through it is visible to the event thread, and that connect and disconnect still leave the same statuses as before.